The model benchmark trips the static analyzer: it reports a leak where the per-file benchmarks are registered inside main. The leak is not real, because the benchmark library keeps registered benchmarks until the program ends. The analyzer cannot see that from a registration in main. The benchmark should register its runs so the analyzer stops flagging it, with the same benchmarks, names, file list and "no .ms3d files" failure as before.

Right now main calls largestFiles() into a local vector that outlives every run. It bails out with a message if the vector is empty, prints the model folder, and then loops over the names. For each name it registers three benchmarks through benchmark::RegisterBenchmark: "Ms3dModel::load/", a second load variant, and "read file/". Each one is passed name.c_str() as its argument. The library holds onto what RegisterBenchmark returns for the rest of the program, but from inside main the analyzer only sees an allocation that is never freed, so it reports a leak. The fix is to register the way the BENCHMARK macro does, during static initialization. I can move the file list into a namespace-scope const vector and do the loop in an immediately-invoked lambda that initializes a namespace-scope bool. Suppressing the warning or keeping the returned pointers would hide the report rather than match the library's intended pattern.

Order matters here. The bool must be defined after the vector in the same translation unit so the files exist before registration runs. Because the vector is static, the c_str() pointers stay valid. main then only binds a reference to the vector, keeps the empty check and the printf, and goes on to Initialize. Registration with an empty list simply registers nothing. A test should check that the same benchmark names still appear and that the empty-folder exit code is still 1.